The session and the code around it still use terse, unclear short names for its main pieces of state. `sh` is the shared state, `vt` is the vector tables, `vs` is the drawing state, and `sv` is the services. Anyone reading the place-checking code, the tests, the benchmarks or the fuzzers has to decode these abbreviations. The names should be spelled out as readable words, consistently across the session and every caller, so the code says what each piece is. Behaviour must not change at all. This is purely about legibility for the people maintaining it.

The place checker in this file reaches into the session through `s.vt` and `s.sh` all over. It reads the record name in `placetext` when there is no list file. It reads `itemcount` as the default end of the range in `checkrange` when `listto` is -1. It sets `keepnames` to -1 and calls `fngrafin` with `s.sh` and `s.vt` in `checkfields`. It reads `headerline` in `regioncount`. It passes the shared state to `palcolor` for the form's back colour. It loops over places up to and including `itemcount` in `checkfields` and `checkpositions`, and it copies the header line and item count into the scratch session in `checkplaces`. None of this is wrong. The problem is that `vt` and `sh` tell a reader nothing.

The session's members are being renamed, `sh` to `shared` and `vt` to `vectors`, along with the matching local and parameter names elsewhere: `sv` becomes `services` and `vs` becomes `drawing`. Once the session type's members change, every access in this file stops compiling. So the work here is to follow the rename through, not to touch the logic. I could add reference aliases or keep the old names as forwarding members during a transition. That would leave two spellings of the same thing alive, and the point is to have one readable one. A straight rename is simpler and lets the compiler find every use.

The renamed names are `shared` and `vectors` rather than something longer like `vectortables`. That matches how the palette code will name its `Shared` parameter and how the benchmark fixture and fuzzers will name their locals. I keep `s` for the session and `scratch` and `cs` as they are, since those are already clear in context and renaming them is out of scope. The `fngrafin` call gets longer on its first line, so I may need to rewrap it to stay within the line length. The arguments and their order stay exactly the same: the services, the shared state, the vector tables, the thinning settings covering everything, the map path, `listfrom` and `listto`.

The edge cases are all about not changing meaning by accident. The comparison in `checkrange` must stay `listto == -1` falling back to `itemcount`. The place loops must keep `p <= itemcount`, inclusive. `keepnames` must still be set to -1 before reading. In `checkplaces` the scratch session must still copy the header line and item count from `cs` before `checkfields` runs, because `checkfields` overwrites `itemcount` from the read. Mixing up `cs.s` and `scratch.s` during a mechanical edit is the main risk, so I check each of those lines against the old code.

Beyond this file, the same rename has to reach the session definition itself. It also has to reach the common palette functions (`readpal64`, `readpalettefile`, `palcolor`), the map setup tests, the drawing benchmark fixture, and the list and vector fuzzers. Probably other content and vecgraphics sources use `s.vt` or `s.sh` too, and they need a search; the build will point at any I miss.

For testing, nothing new is needed. The existing checker, map setup tests and fuzzers should build and pass unchanged in outcome. The place checks should report the same problems for the same datasets, since the rename must leave every result identical.